Tidy the test helpers for the game-path checks. The comment on `PutGamePath` runs four lines and spells out more than a reader needs. The helpers around it are similarly wordy. Shorten the comments to what the code does and trim needless weight, with no change in behaviour.

Today the comment on `PutGamePath` in the `RomImage` test builder is four lines. It describes the path from the battle loop to the table word item by item: the five words pointing at the battle-command table, its command 0, the `push {r4-r7, lr}` first instruction at command 0 and at the ability-effects function, the BL between them, and the ldr of the table word. I can say the same in two lines: the intact path, the five words, command 0, the push at both places, the BL and the ldr. I'll keep the meaning and drop the repetition.

The same pass applies to the test file's `RepointCommands` comment, which I'll cut to a single line. The `Link` struct's `Change` member only ever holds plain functions, probably capture-free lambdas, so a function pointer can replace `std::function` and the `<functional>` include can go. I still need to check that every table entry converts to that pointer type. Nothing changes at runtime, so the existing tests passing unchanged is the check.